The keyboard handler runs on a thread of its own, so its messages can arrive while a key-release query is part way through. Nothing pins down what happens then. A release stamped just after the query read the tick count must still be answered, and answered only once. A press arriving in that gap must cancel the pending release. A handler that arrives while the query holds the key table must wait rather than write into a record being judged and cleared. Otherwise keys are dropped, repeated or left in a torn state.

The query reads the tick count, then takes its lock, then judges the key's record. For a stale release it reads the tick again, under the lock, and clears the record. The existing tests cover stale releases and tick wraparound, and one covers a handler on another thread never yielding a release twice. None forces a message into the gap between the first tick read and the lock, or into the span the lock covers. The handler's thread can land in either place, so both need tests. I need a way to run code at exactly those points. `interruptNextTickRead` runs a callback at the next tick read, and a nested call reaches the read under the lock. The fixture's SetUp clears that hook so it cannot leak between tests.

For the first gap: the query reads 5010, then time moves to 5011 and a press and a release come in. The release is then stamped one millisecond after the moment the query thinks is "now". If the age is computed as unsigned now minus stamp, it probably wraps to a huge value and looks ancient, and the key is lost. The test expects true, and expects false on the next query at 5011 so the release is consumed once. A second case sends only a press into the gap. The pending release must be withdrawn, so the query answers false.

For the locked span, I start a real thread from inside the inner callback. It sends a press, and the callback spins until either the thread finishes or `yieldCount` moves. A handler that is locked out yields, and one that gets in finishes, so the spin ends either way and cannot hang. The lambdas capture nothing, probably because the hook takes a plain function. So the thread object and the two flags live at file scope, the flags as atomics, and the test resets the flags before it starts. `handlerWaited` records whether the handler was still running when it yielded.

After the query answers false for the 200 ms old release and the thread is joined, the assertions pin three outcomes. The handler waited. `isUp` is 0. The record's tick is 5200, which shows the press was written after the query cleared the record, not into it. I include `<atomic>` for the flags.